Converting the field list to lower case, for example, updates the list's texts in more than one pass, so the busy pointer comes on twice. The lists should change their texts in one step, and the main-window tests should still check the palette entries by position.

The main-window test reads palette entries through item(i)->text() on lstCommands, lstConnectors and lstOperators, which ties it to an item-based list widget. The list controls are probably moving to a type that holds plain texts and reads them back by index with text(i), with texts() for the whole list, so that a case conversion can replace every text at once instead of touching items one by one. Once the item accessor goes, this test no longer builds, so it has to follow.

The test checks stay exactly as they are: the counts of 18, 18 and 16, and the entries at 3, 13 and 15 with their literal texts, including "LIKE '%%'" and "= -1". Only the accessor changes. The case-controller test needs the same accessor switch, and its busy-pointer check should expect a single WaitCursor. Other callers of the old item API probably still need a look.